Reading a block of settings from an INI file reads the file again for every key, so a dialog filling a dozen fields reads it a dozen times. If the file changes partway through, the values can come from different states of the file. Callers need a way to read a whole settings block from a single, consistent reading.

Today IniFile honours a strict contract. Every read goes through load, which opens and parses the file afresh, and every write is on disk before it returns. That is why two objects on one path always agree, but it makes a settings block expensive and possibly inconsistent. I won't cache inside IniFile for all callers, because that would break the "two objects agree" promise the class's comment makes. So I'm adding an opt-in static factory, Snapshot, which loads once and keeps the lines in a shared pointer to const, so copies stay cheap. Reads, where load is called with forWriting false, then answer from that copy.

Writes must never work on the stale copy. A write already loads with forWriting true, so it still reads the current file and merges into it. After a successful save I drop the snapshot, so later reads go back to the file. For a missing file, load treats it as empty and returns true, so the snapshot simply reads as defaults. The test should pin down three things. A snapshot keeps the old value after another object writes. Its own write brings the file back. The key it wrote reads back. Callers such as the settings form and the chart's settings loading then probably go through a shared settings reader built on this.